When `kestrin -d -a <attr>` reads LDIF that holds the attribute more than once, it writes the first value and says nothing about the rest. A user pulling, say, `cn` out of a multi-entry export cannot tell that other values were skipped. I want the first value still written to standard output and the exit status still 0, but a note on standard error saying how many more values of that attribute the input holds, pointing to `--all`. The decode tests should require exactly that note, and inputs with only one match should keep an empty standard error.

Today the Decode fixture runs kestrin through its own `sh` helper. The helper writes the optional input to a `.stdin` file in the test directory, builds a bash line that sets `K` to the quoted `kBin`, redirects standard output and error into files there, runs it with `testutil::run_bash`, and then removes the output file. Every match case goes through `value()`, which expects an empty standard error and status 0. That includes inputs such as `kTwoEntries` with `cn` or `dn`, where the name matches more than once. The tests therefore lock in the silent behaviour I want to change.

The tool is also growing `--dn`, `--all`, `-0` and `--split` for `-d`, and the usage text in the shared header already lists them. Those options will need their own test suites that drive kestrin through a shell line in the same way. Copying the redirection logic into each suite would be fragile. `ToolTest` already owns the test directory and the spool check in `TearDown`, so I am moving the runner there as `sh_with(bin, line, input)`, built on the shared `write_file`, `shell_quote` and `run_bash`. Decode's `sh` becomes a one-line call that passes `kBin`, and `decode()` and the other callers stay as they are. Taking the binary as a parameter lets another fixture point `$K` elsewhere if it needs to.

For the expectations I am adding a `first_of(what, attr, text, out, n)` case maker next to `value` and `no_value`. It keeps `out` as the first value and status 0, and builds the expected error from `n`: "kestrin: " + (n − 1) + " more values of <attr> in the input (see --all)", ending in a newline. As in `no_value`, the attribute goes into the message as the user wrote it. I prefer computing the text from the total count over spelling the string out in each case, so the wording lives in one place.

Next I go through the table and switch only the cases where the name really occurs twice. "The first line that matches, across entries" and "the dn itself" both use `kTwoEntries`. "Lines before the first dn" has `cn` before and after a dn line, so a line outside any entry still counts. "A line without a colon" has a bare `cn` followed by `cn: x`, so an empty value counts as a value. Each of these gets `n` = 2.

"Only the first match counts" is the subtle one. Its second line, `cn:: !!!!`, is invalid base64, yet the case must still succeed with "first" plus the one-more note. The extra values therefore have to be counted, not decoded, and a broken later value must not become an error. Cases that merely look similar stay as `value`: "a longer or shorter name is another name" has only one exact `cn`, "a bad base64 line before the match" has `sn` before `cn`, and the comment and folded-comment cases have a single real `cn`. I still need to check the remaining rows of the table for any other input with a repeated name.

The tests should pin down three things for every multi-match input: status 0, the first value byte-for-byte on standard output, and the exact note on standard error. Single-match inputs must keep an empty standard error so the note never appears without a reason. The `no_value` cases keep their existing message. The move of `sh` should leave every other Decode test behaving as before, because it builds the same command line.